Several source files, this test among them, have lines that do not match the project's formatting style. Some lines run past the column limit, and some short statements are crammed onto one line. The code should be brought back into the formatter's style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this test, the check that counts `Ink::SecondLine` strokes with `std::count_if` and expects more than 5 sits on one line that runs past the column limit. Nearby files have the same kind of drift. Some statements are wrapped though they would fit on one line, like the `std::find_if` in `addLineStroke` and `addTwoLineStrokes`. Others are too long, like the dash loop and the `drawText` call. `inkColour` and `paintStrokes` also put `case`/`return` pairs and `if`/`else` bodies on the same line. The cause is probably edits made without running the formatter.

I would rather run the formatter across the affected files than hand-fix single lines, so the layout stays consistent with what it would produce on its own. For this test I only wrap the long assertion, moving the `5` argument to its own line. The lambda, the comparison and the expected value stay exactly as they are. Nothing new needs a test. The existing ones, including this stroke-order and SecondLine-count check, should pass unchanged, which confirms the change is whitespace only.